Every CI-V exchange with the radio waits out the whole civdelay before it reads the reply, even when the radio answered long before. Reading a full channel list is slower than it has to be. I want an option, off by default, that reads each reply as soon as it is complete. It must give the same results and error lines as the fixed wait whenever the radio answers within civdelay, and civdelay must stay the longest any exchange waits.

Today ccomportwrite sends the command, sleeps the full civdelay, then takes whatever has arrived, at most 200 bytes and never waiting for more. It processes no events meanwhile. So civdelay is spent on every exchange even when the reply came early. The cure is to block on input, read bytes as they arrive, and stop once the reply through its end mark, or a refusal through its end mark, is in, with civdelay as the limit. I keep the fixed wait as the default and put the new path behind ProgramState::fastExchange rather than shortening civdelay: a shorter delay would make slow radios fail, and a radio that is still answering would be cut off. I reuse the same checks on the bytes read, so outcomes and error lines match. A silent radio still fails after civdelay.

Edge cases: a reply that arrives in pieces, and a refusal complete before the expected text has arrived. A radio answers once, so I treat that refusal as the answer. Bytes after the reply, such as a broadcast, must stay queued for the transceive monitor, and I never examine more than 200 bytes. The file's header comment has to describe this. The setting needs a menu item that persists across restarts, and probably a command-line switch that convert rejects. Tests should compare fast against fixed on piecewise arrivals, some arriving after civdelay.